The labels above the PIN fields, on the PIN change page and in the PIN entry dialog, are drawn in the toolkit's built-in bitmap font. That font is monospaced and does not match the rest of the interface. The labels should use a proportional face at 15 points. They should stay 15 points on screen at any zoom level, which means the face is rasterised again at the zoom's scale. The page and the dialog should use the same face. As things are, the labels look out of place, and the built-in font's description wrongly calls it proportional.

Today `pin_input_row` draws its label through `text` with `window::FontLibrary::kDefaultFamily` at `kLabelSize`. That is the toolkit's built-in bitmap font. Its comment in the font library says it is "proportional and monospace in one", but it is really monospaced, so I'll correct the comment. I don't want to add a new font file for these labels. The library already embeds a fallback TTF, so I'll register that same font as a family of its own, `kDejaVuSans`, and point the label at it. That lets the PIN rows drop the font_library include. I still need to check where families are registered, so that the fallback bytes get added under that name.

One catch is in `FontLibrary::add_font`. When the fallback exists, it is merged into every TTF face, sized to match the family's x-height. If the family is the fallback itself, this would merge the font into itself for no reason. So I'll mark such a family with `is_fallback` by comparing `family->ttf.data()` to `fallback_.data()`, and skip the merge when it is set. Comparing the data pointers only works if the family holds the same buffer and not a copy. That is another thing to check at the registration site.

The test should first zoom in with Ctrl+=, check that `zoom()` is 1.1, and then render the page and the opened dialog. Each label has a character no other text there has: "Y" in "Yeni Pin" and "G" in "Pin Girin". I'll find which atlas fonts drew that glyph in each window and require exactly one. That font's `FontSize` should be 15 × 1.1, and with `FontGlobalScale` applied it should come out at 15 points. To show the face is proportional, "i" must advance less than half as far as "W". The page and the dialog must also resolve to the same face.